Right now a reading can only be drawn by the program. People who shuffle and draw from a physical tarot deck have no way to enter the cards they drew and get the reading composed around them. A "with my own cards" option is wanted on the spread choice. With it, the 22 arcana appear face up and the user clicks them in the order drawn. A misclick must be undoable, both by mouse and from the keyboard with Backspace, and the undo must be accessible to screen readers. A finished reading should say that it was laid with the user's own cards.

Today CommencerTirage always calls etat_.choisirTirage, which draws and composes the whole reading up front, so picking cards only reveals what is already fixed. Then talon_->presenter lays the deck face down and vue(type).choisie() runs at once. The instruction in the bar comes from the view's description. Nothing lets the user say which cards they hold. When the choice panel's checkbox is ticked, I need a separate path: etat_.choisirMesCartes in place of choisirTirage, a face-up presentation through an extra flag to presenter, and a different instruction, msgPosezVosCartes with the number of cards in the spread. The rest of the reading is drawn around the user's cards only when the last one goes down, so choisie() has to wait until then. I move that call into AppelCliqueMain for the case where clic.termine is true.

Taking back a card is the main new interaction. I could reuse the generic card click to toggle a laid card, but laid cards already have their own meaning in the views. A dedicated button is clearer and can be announced. I declare it in this window's design table, hidden, and each view places it through placeDuBouton, since every spread has its own layout. I call placerBoutonReprendre wherever layout can shift: after disposer replaces what is on the table, after captions change (the text changes the size, so adjustSize comes first), and when a reading starts. The button also has to enter the tab order after the deck's cards. I call lunespiral::appliquerLegendes on designFenetre from AppliquerLegendes so the button gets its caption and tooltip. As with the checkbox, its accessible name is cleared so the caption serves as the name, and the tooltip becomes its description.

Backspace goes through a QShortcut to the same reprendreCarte slot. The slot has to refuse when the choice panel is visible or the button is hidden, so the key does nothing outside a reading in progress or after one is finished. I rely on etat_.reprendreCarte returning 0 when there is nothing to take back. Otherwise I need the card number and the slot it occupied, nbCartesPosees()+1 read after the take-back. Then talon_ and the view undo it, and the bar shows the instruction again. The announcer reads "%1 taken back" with the card's accessible name.

One edge case: if focus was on the button and the last laid card comes back, the button hides and keyboard focus would drop. In that case I give focus to the card taken back. Visibility follows the same rule in AppelCliqueMain: shown while the reading is unfinished, hidden once it is done. effacerResultats hides the button too, so a new reading starts clean.

At the end, afficherNumerosChance adds a mention to the bar, cartesPersonnelles / avecVosCartes, when the reading is finished and laid with the user's cards. This probably needs ajouterMention on the bar, which I still have to check or write. The state, talon and view methods (avecMesCartes, reprendre, carteReprise, placeDuBouton, nbCartesDuTirage) also have to exist with matching behaviour.

Tests should pin down several things. All 22 cards show face up with their images and marks, and the instruction text is right. The button is hidden before the first card and after the last. Backspace and the button each take back exactly one card. Mouse and keyboard laying both work. The final reading is reproducible from the seed of the choice even when the shared generator is drawn from in between, matching what the command-line tool gives with --cartes. The checkbox must also be reset in cleanup so later tests are not affected.